The table of per-level filter settings in the neural-network filter cascade uses a "spec" name, both for its type and for the local list, while it only holds each filter's order and shift. The name should say plainly that these are filter parameters, so that the constructor reads clearly. Compressed and decompressed output must stay exactly the same.

Today a small struct called FilterSpec holds an order and a shift. The NNCascade constructor fills a local vector named specs by compression level. Level 2000 gets one filter of order 16, shift 11. Level 3000 gets order 64, shift 11. Level 4000 gets 256/13 then 32/10. Level 5000 gets 1280/15, 256/13 and 16/11. Any other level gets no filters. The constructor then makes one NNFilter per entry, passing the stream version along. "Spec" suggests more than these two numbers, so I am renaming the struct to say it holds parameters, and renaming the local vector to match. I considered folding the pairs straight into the push_back calls per level, but a named list plus one loop keeps the per-level table easy to scan, so I keep that shape.

This is purely a naming change. The level values, the order/shift pairs, their order within each cascade, the empty default and the NNFilter arguments all stay as they are. The struct is probably only used in this file, but I still need to grep for other uses. No new test is needed. The existing round-trip tests at each compression level should keep passing with identical output, and that is the check that nothing moved. Alongside this, the FLAC and Opus outputs are joining verified delete, but none of that touches the cascade.